When a horizontal line sits inside a composite parts panel, mouse presses, moves, releases and double-clicks on it reach only the line's own mouse handlers. The panel's mouse handlers never hear of them, so a click on the line inside the composite goes unnoticed by code watching the composite. The panel should hear of mouse events on the line, with the line as sender, before the line's own handlers do.

Today each of TKelHLine's four mouse overrides calls only its own MousePress, MouseMove, MouseRelease or MouseDoubleClick inside CallGuarded. The panel has RelayMouse overloads for a TGraphicControl, which it points at fOtherMouse through SetMouseEvents, and for a general QWidget. The line is neither kind of case: it is a widget with its own TMouseEvents, and sending it through the QWidget overload would probably mean making a filter object. The panel's own comment says such objects are avoided. So I give the line an optional pointer to a second TMouseEvents that it reports to first, then to itself. This happens inside one CallGuarded call, so a throw from either handler is handled the same way. A small template, ReportMouse, does this so all four overrides share one body. The pointer is null by default, so a standalone line acts as it does now.

On the panel side I add a RelayMouse overload for TKelHLine. It sets WA_NoMousePropagation so the panel does not also get the event through Qt, then points the line at fOtherMouse. A forward declaration in the panel header is enough. A test should check that a press on a relayed line fires the panel's handler once and then the line's, with the line as sender, and that an unrelayed line fires only its own.